The forum's address is fixed inside the forum code, so benchmarks and tests that run a local forum need a specially set-up internet client to steer requests to the loopback port. The event handlers should instead be told which forum they read. Then the benchmarks can use a plain client against the local forum, and the pages they build name the forum actually being served.

Right now the program child in this benchmark gets its client from `client_for_bench_forum(port)`, a `unique_ptr<CurlInternetClient>` that is probably configured to send the hard-coded forum host to the bench port. It then builds `ForumEventHandlers(services, *internet)` with no notion of which forum it reads. The large-page memory figure comes from `listing_page_of_rows(kLargePageRows)`, whose row links probably carry that same fixed address. The root problem is that the address lives in free functions like `listing_page_url` and `listing_row_pattern`, so the only place to redirect traffic is the transport.

I'll have the handlers take a `forum::Site` built from the served address as their first argument. In the child that means `Site(bench_forum_address(port))` plus a default-constructed `CurlInternetClient` held by value. In `main`, `listing_page_of_rows` takes `forum.base_url()` so the 5000-row page names the running forum. This is the same change as in the other benchmark and the handler tests, and every `ForumEventHandlers` and `ForumContext` construction has to follow it. The memory result should stay comparable. The page-size figure should match the old one only if the base URL has the same length as the old host, so I need to check that.